The simulator's public header doesn't tell callers the real limits on its options. Star count and seeing have upper and lower bounds that aren't documented. The attach comment also implies that a caller built against an older, smaller options structure is rejected. The header should state the accepted ranges and the actual struct_size rule, so integrators know which values will make attach fail.

Today the header documents star_count only as defaulting to 40 and seeing_px only as a FWHM defaulting to 3.0. The attach comment says it fails when struct_size is "too small" or values are out of range, and it lists only an unknown scene and probabilities outside 0..1. The validation elsewhere is changing to accept seeing_px from 0.1 to 20 inclusive, to cap star_count at 10000, and to still reject negative star_brightness, sky_level and read_noise. Attach now also only requires a struct_size at least as large as the first version of the structure, which ends at replug_ms, so older callers keep working and the later fields take their defaults.

I bring the header comments in line with that. The field comments give the inclusive ranges, and the attach comment spells out the first-version size rule and every rejection case, including negative levels. It's better to document the inclusive bounds exactly as ValidOptions checks them than to describe them loosely, because boundary values like 0.1 and 20 must be accepted. The 20 px upper bound also matters to the star stamp radius, which now scales with FWHM. A test should attach with seeing_px at exactly 0.1 and 20 and with star_count at 10000, and expect success. It should also attach with a first-version struct_size and expect success.